The texture paper behind a document only exists as a full document-size image. For display, that image is then resized to the current zoom. For big documents and high zooms this means large images are built and scaled just to show a repeating tile. I want the paper to be readable row by row at any zoom without building either image. The bits must be exactly those of the current whole paper resized nearest-neighbour to the view, so nothing on screen changes. That must hold for any tile, including tiles larger than the paper and tiles with translucent pixels.

Today `buildTexturePaper` makes a black image of the document size and alpha-blends the tile at every cell of the tile grid. Cells sit at multiples of the tile size and never overlap. So every pixel of that paper is just one copy of the tile drawn over black, read at (x mod tile width, y mod tile height). A tile larger than the paper is cut where the paper ends. `PaperTexture` now captures that: it draws the tile over black once into an image no bigger than min(paper, tile), and `pixel` and `readRow` index it modulo its size. Without a tile, or with an empty one, the paper is plain 0xFF000000.

The view side is the part I have to get exactly right. Resizing the whole paper with `resizeNearest` maps each view column and row back to a document coordinate. That mapping depends on the document size and the zoom, not on the tile. So the view cannot be a resize of the small repeated tile. It has to map into document coordinates first and only then wrap into the tile. I plan a `PaperView` over a texture and a zoom percentage. Its width and height are the document size times zoom over 100, truncated, and it is empty when either comes out zero. `readRow(y, x0, n, out)` gives one span of a view row. `prepareColumns(from, count)` caches the column mapping for a span so repeated rows skip recomputing it. The result must not depend on whether columns were prepared, or on whether the prepared span covers more than is read.

The obvious alternative is to keep `buildTexturePaper` and resize it. That is exactly the memory cost I want to drop, and at 3200% the resized image is huge. I keep `buildTexturePaper` as the reference instead. The test can then compare against it bit for bit.

The edge cases worth covering are these. Tile sizes go from none through 1×1, small odd sizes, and one (130×120) larger than every test document. Random tile pixels are either opaque or of random alpha, which exercises the blend over black. Documents are very thin and very tall, like 101×7 and 5×90, so a low zoom such as 10% gives a zero dimension and an empty view. Zooms range from 10% to 3200%, both down and up. Zooms that are not whole ratios, 33% and 266%, expose any rounding drift.

The test first checks that `texture.pixel` equals the whole paper at every document pixel. Then, for each zoom, it checks the view's size against the truncated product. After that it reads random rectangles, alternating between plain reads and reads after `prepareColumns` over a random enclosing span. Every pixel must match `resizeNearest(whole, w, h)`, with a message naming document, tile, zoom and position. Random's bounds are inclusive, so the rectangle arithmetic uses `w - 1` and similar to stay inside the view.